Several plugin sources have drifted from the project's formatter style. Single-line if/else bodies are packed onto one line, some long calls are wrapped by hand, and a few include lists are out of order. Running the formatter over these files should change nothing, so the sources need bringing back into line with it. No behaviour should change, and the formatter check should pass cleanly.

In the haptics plugin, `check_choice` wraps its `fmt::format` call across two lines inside `args.invalid`. The `notification_feedback` entry in the `checks` table splits its lambda onto a second line, even though it fits within the column limit. The final branch of `HapticsPlugin::handle` puts `reject_text` and `resolve` on one line each, as `if (error) ... else ...`. The formatter lays all of these out differently. It breaks the if/else into separate lines with indented bodies, moves the format call onto its own line after `key,`, and joins the table entry onto a single line. The same kind of drift shows up in the opener, window, event and store plugins, including include ordering, so I am reformatting those files together rather than patching one by hand.

I run the formatter instead of hand-editing, because its output is the standard and a hand edit could disagree with it again. Nothing semantic moves. The trailing comment about having no haptic hardware stays attached to the `resolve("null")` call. The check is simply that the formatter produces no further changes on these files, and that the existing plugin tests still pass with identical behaviour, including the "unknown variant" error text.